The audio decoder only adds the container's stream information to frames that lack their own header info until the first frame decodes successfully. Once the codec is primed, later frames without that info go to the decoder without it. Every frame that carries no stream information should get it, however many frames have already decoded.

Right now BuildPacket decides to rewrite the header only when `!codec->primed` and the frame lacks `kFrameHasInfo`. CodecDecode sets `primed` to true after the first frame passes FrameMatches. So from the first frame after a good one on, a frame without embedded info is copied raw. The assumption is that the decoder context keeps the parameters it learned from the first frame. That breaks if the context is flushed or reset, or if the decoder needs the info in each packet. Decoding then depends on what happened to earlier frames, not on the frame itself.

The plan is to make the rewrite depend only on the header flag. The `primed` assignment in CodecDecode then has no purpose, so I drop it along with its braces. The field itself, and any place that resets it, probably become dead and need checking elsewhere. Frames that already carry info are still copied unchanged. A test should decode several info-less frames in a row and check each packet gets the rewritten header, and that an info-carrying frame is never rewritten.